The results-list menu in the main window has two entries that do nothing today. One should clear the whole results list. The other should check the results list, report how many teams in each category still have no result, and show that report in the same check window the start list uses. Both the results tab and the start tab should refresh afterwards. Also, switching to the results tab and sorting results always force the complete view, so whatever view the user had picked is lost. Sorting should keep the current view, and the complete view should be chosen through the results page's own view selector.

Right now, when the user switches to the results tab, prepnoutZalozku saves the tables into the records, sets PohledVysledku::Komplet on m_data and calls ZobrazitVysledkyKomplet directly. setriditVysledky does not save the tables, but after SetriditVysledkovouListinu it also sets PohledVysledku::Komplet and calls ZobrazitVysledkyKomplet. So the form sets the view state behind the results page's back, and any view selector on that page probably falls out of sync. After sorting, the user is also always dropped into the complete view. The clean fix is to let the page's view frame own this. On tab switch I call m_stranaVysledkova->ramecPohledu()->vybratKomplet(), so the selector and the display change together. After sorting I call zobrazitVybranyPohled(), which redraws whatever view is currently selected.

For the clear command I wire mnuVysledkovaListinaVymazat to VymazatVysledkovouListinu(m_data, m_dialogy). That function returns whether it actually cleared anything, probably false when the user cancels the confirmation. In that case I return without touching anything. Otherwise I switch to tab 0 and refill both the start page and the results page, because their lists depend on the cleared data.

For the check command, mnuVysledkovaListinaKontrola first selects the complete view. That runs through the frame and probably writes the tables back, so KontrolaVysledkoveListiny(m_data) sees the full, current data. I do this inside a PresypaciHodiny scope so the wait cursor is gone before the modal frmKontrola opens with TitulekKontrolyVysledkoveListiny. The same check function backs the CLI command kontrola-vysledku, so GUI and CLI report the same thing.

Tests should cover a few cases: a cancelled clear leaves the data and the current tab alone; sorting keeps a non-complete view selected; and the check lists every category, including categories where no team is missing a result. It is still worth checking that vybratKomplet really saves the tables before it redisplays.